Several test and fuzz programs each carry their own hand-written copy of the table that routes the window's slider and option-group change events to the calculator's handlers. This covers the scroll bar, the cloud, rain, polarisation, fog, latitude and summer/winter selectors for both stations, frequency, display accuracy and screen delay. The copies must be kept in step by hand, and a missed control would silently stop a test driving the calculator the way the real window does. The wanted outcome is one shared wiring. The defaults test must still be able to count how many group-change handlers ran.

Right now the Program fixture in this test assigns two lambdas. display.on_slider_change reads the slider position and calls ScrollBar1Change or CloudSelectChange for Home or DX. display.on_group_change increments handlers_run and then dispatches by control name to FreqSelect1Click, RainSelectClick, PolarisationSelectClick, FogSelectClick, LatitudeSelectClick, SummerWinterSelectClick, DisplayAccuracyClick and ScreenDelaySelectClick. The data-file fuzzer's Program has the same table word for word, minus the counter. So there are at least two copies that could drift, and nothing checks that either matches what the window does.

I'll move the routing into a testing helper under support, BindLikeTheWindow(display, calc, ...). It takes an optional callback, and this test passes a lambda that bumps handlers_run. The fuzzer calls it with just display and calc. I'd rather take a hook than have the helper own a counter, because only this test cares about the count and the fuzzer shouldn't pay for it. I need to check exactly where the counter fired before. Today it increments once per group change, before dispatch, whatever the name. It never fires on slider changes. The helper must call the hook at the same point only, or the expected handler counts shift. Everything else in the fixture, the Home and DX VapourOverWater setup and Load, stays as it is.

The names of the controls have to match exactly, including the A and B suffixes mapping to Home and DX. The existing tests already exercise that routing, so they are the check. Loading defaults should produce the same recorded display output and the same handlers_run as before.